Signing in again with the same account revokes the previous sign-in at the provider. At a provider that keeps one authorization per account and client, that also ends the new sign-in. The same happens when a refreshed token is dropped while a same-account sign-in is stored, and when a refused sign-in is forgotten using a token adopted later. Only another account's sign-in should be revoked; a same-account one should just be forgotten.

The authentication header can already compare an account through sameAccount(StoredSignIn), but nothing hands out the sign-in it names. So the model can only compare refresh tokens, and it revokes the previous sign-in whenever the tokens differ. I am adding signIn(), built from refreshToken(), userID() and userEmail(), so callers can compare accounts. This covers three places in the model: replacing the previous sign-in, the refresh-store path that revokes a dropped refresh token, and forgetting a refused sign-in. Comparing emails directly in the model would skip the rule sameAccount already enforces: an authentication that names no account takes any sign-in, but one that names an account does not take a sign-in that names none.

The forget path also needs the token the provider actually refused. Today it reads the current refreshToken(), which may be one a later refresh adopted from storage. I keep refusedRefreshToken_ under queueMutex_. It is set in finishedRefresh on "invalid_grant" only when the stored sign-in is not gone and refreshPresented_ is non-empty. Tests should check same-account sign-ins revoke nothing, another account's revokes once, and two concurrent sign-ins revoke nothing.